When the agent is launched with many base skills, the tmux session loop command grows so long that tmux refuses to create the session, and nothing starts. The session should still open whatever the number of base skills.

Today SessionLoopCommand hands agentOpts(plan) straight to agent::BuildSessionLoopCommand. When opts.BaseSkills holds a long list, that list is written into the command itself. tmux sends all of a command's arguments to its server in one message and refuses one of about 16 KB or more. The tmux layer is getting CreateSessionBytes, which measures exactly what CreateSession would send, and kCommandBudget at 8 KB. So I build the command, and if there are base skills I measure it with the session name, work directory and SessionSettings().

If the size is at or under the budget, the command goes out as it is. Otherwise I reset BaseSkills and rebuild, so the loop reads the skills from the settings, as it already does on later runs. Nothing changes when there are no base skills. I use this fallback rather than raising the limit because a list of any length must fit. I do not check that the command without the list stays small, which it probably does since its other parts are fixed in size. A test should pin down that a long list drops out of the command and a short one stays in.